Bounding a part of the net whose places all hold no token is very slow. The state-equation program for such a part has a single vertex, the zero vector, where every row is tight. The primal simplex can then pivot for thousands of steps without making progress, so its work count and run time balloon, and with an iteration limit it may not finish at all. Such parts should solve about as quickly as marked ones and give the same optimum or unboundedness verdict. The upper bounds derived from them must still equal the floors of the exact optima.

Today `StateEquation` builds one GLPK program per part, with row i reading (C.s)_q >= -M0(q) and every column s >= 0. `Maximize` sets the objective and returns early if `KeepsOptimum` finds the last basis still optimal. Otherwise it calls `Solve`, which runs the primal simplex and, if that fails, runs it once more from the standard basis. The work charged is the number of iterations plus one, times the rows plus columns. The exact branch calls `glp_exact` on the same program.

When no place of the part is marked, every row's lower bound is 0. The feasible set is then a cone with its apex at s = 0, and at that apex every row is active. That vertex is massively degenerate: each pivot swaps one tight row for another and the objective does not move. This is why the primal simplex stalls on exactly these parts, and it also explains the inflated `work` figures.

The usual remedy is to break the degeneracy by moving the bounds. I will give each row its own small slack below -M0(q), so that in the moved program the constraints no longer all meet at one point. I will solve there with the primal simplex. If that ends at `GLP_OPT`, I put the true bounds back and run the dual simplex (`GLP_DUALP`) from the basis just found. The objective and matrix are unchanged, so that basis stays dual feasible, and the dual simplex only has to repair primal feasibility, which is normally a few pivots. If the moved program is unbounded, the answer carries over: both programs have the same recession cone and the same rays, so no second solve is needed.

The slacks have to differ between rows, or they would all meet at a single point again. I will derive each share from a multiplicative hash of the row index, so it is the same on every run, and scale one plus it by a constant of 1e-5 times (1 + tokens). That stays well above GLPK's 1e-7 tolerance, so the simplex does not treat the rows as tight anyway. I apply this only to tokenless parts, tracked by a flag set while the rows are built. Marked parts keep their present path untouched, because `SetRowBounds(false)` returns at once when the bounds were never moved. GLPK could perturb internally, but doing it myself keeps the restore-and-dual step explicit and deterministic.

Several details need care. The exact branch must first restore the true bounds, or `glp_exact` would optimise the wrong program. `Solve` needs a method parameter that defaults to primal, so existing callers keep their behaviour. The work count spans both solves, since it is read from the iteration counter before and after. I also need to check whether `Solve`'s fallback from the standard basis behaves sensibly when the dual method is requested. I should look at what `KeepsOptimum` sees if a perturbed solve stops on its iteration limit and leaves the bounds moved. The declaration of the new private helper goes into the header.

For tests, the existing randomized check that upper bounds are the floors of exact optima should now include tokenless nets. One round in five with zero tokens is enough to exercise both the bounded path through the dual restore and the unbounded cone case. Those answers must still match `glp_exact`.